Several office windows (news, parts database, meeting, home, staff details, secretary, marketing) each carry an identical copy of the same single-instance logic. They are created on first use, recreated after deletion and delete themselves on close. That copied code should live in one place, so the windows stay consistent and new ones need no copy of their own.

Today NewsWindow derives from QDialog and keeps a static QPointer<NewsWindow> instance_. Its static instance() creates a new NewsWindow when that pointer is null and returns it. The constructor also sets Qt::WA_DeleteOnClose, so closing deletes the window, the QPointer goes null, and the next call to instance() makes a fresh one. The same lines are repeated across the other office windows. The only thing that differs between the copies is the class type, so the natural fix is a class template over the window type.

I'll add a CRTP base, standin::Dialog<Self>, next to the existing helpers in the StandIn header. It holds a static inline QPointer<Self>, the instance() accessor, and a protected constructor that sets WA_DeleteOnClose. NewsWindow then derives from Dialog<NewsWindow> and passes its parent through. Q_OBJECT stays on the derived class only, because a template cannot carry Q_OBJECT. Callers still use NewsWindow::instance(), so they should probably keep compiling, though that needs a check.

Each header has to drop its own instance() declaration, its instance_ member and its QDialog/QPointer includes, and include the StandIn header instead. The StandIn header gains the QPointer include.

A test should pin down three things. Repeated calls to instance() return the same window. After that window is closed and deleted, instance() returns a new, valid one. Each window class keeps its own separate instance.